Start-up has no test for the case where no place for the OpenSSL random seed file can be found. When neither RANDFILE nor HOME is set, start-up should report "Failed to get SSL RAND file name", stop before the main window runs, leave no crawler behind and write no settings. Setting only RANDFILE should be enough to start. If RANDFILE names a seed file that does not exist yet, that should not count as a failure. This matters because fresh installs and stripped-down environments hit exactly these conditions, and a regression here would either block start-up or let it carry on half-initialised.

The start-up tests already cover the full bring-up and tear-down and a failed TLS context. The random seed file lookup has no coverage. The failure message "Failed to get SSL RAND file name" probably comes from a step near the TLS setup that asks OpenSSL where its seed file lives. That lookup depends on RANDFILE first and HOME as a fallback, so I need to control both environment variables. Each test should still leave the process environment exactly as it found it.

I'll add a small RAII helper in the anonymous namespace. It records whether the variable was set and what its old value was, sets the new value or unsets it when given null, and restores the old state in its destructor. Copying is deleted so the restore can't run twice. Calling qputenv and qunsetenv by hand would leak state when an assertion bails out early, which is why I prefer the helper. The test clears HOME for its whole scope and clears RANDFILE only in an inner block around the first Run(). It then checks that Run() returns false and that failures holds exactly that one message. It also checks that the window callback never ran, that g_pCrawler is null, and that no settings.zxml exists in the data directory.

After the inner block I set RANDFILE to a path under the test root that doesn't exist, keeping HOME unset. This pins two things down: RANDFILE alone is sufficient, and a missing seed file is acceptable. The second Run() must succeed and the window must run. failures must still hold only the earlier message, so its size stays 1. One detail to watch is that the path is converted with toLocal8Bit, and that temporary has to survive until qputenv copies it.